When a component registered with a specific world is reregistered to pick up changed assets, it ends up registered through plain RegisterComponent and is not put back into the world it was in. It should return to that same world, so that reregistering does not silently move it or drop it from the world's registered set.

Today FComponentReregisterContext keeps only a weak pointer to the component. It unregisters the component if it is valid and registered. In the destructor it calls RegisterComponent when the component is still valid and not being destroyed. Which world the component was in is never recorded. So a component registered with a particular world through RegisterComponentWithWorld is probably not placed back into that world's registered components afterwards. I want to capture the component's world at construction, but only when that world's GetRegisteredComponents actually contains the component. That way a component whose GetWorld merely reports something it was never registered into keeps the old behaviour.

I will hold the world as a weak pointer next to the component. If the world is gone by destruction time, I fall back to RegisterComponent instead of touching a dead object. Then in the destructor I call RegisterComponentWithWorld when the stored world is still alive. The header needs a UWorld forward declaration and an updated comment, and the source needs Engine/World.h. I will also turn both guards into early returns.

A test should register a component with a fresh world and check that it leaves that world's set inside the context. Afterwards it should be registered again, report that world from GetWorld, and be back in the world's registered components.